Playing a metafile whose bitmap records carry extreme source coordinates or extents goes wrong today. This happens with damaged or hostile files where a number sits near the 32-bit limits. Flipping a bottom-up source row and intersecting the source rectangle with the image both do int arithmetic that can overflow, which is undefined behaviour and can pick the wrong pixels. The same numbers passed on to the canvas's stretch blit have the same problem. Whatever numbers a record holds, playback should read only a sound, perhaps empty, part of the image and not crash.

In Player::Bitmap, a bottom-up bitmap has its source row rewritten as img.height() - sy - sh, all in int. On the SRCCOPY path a QRect(sx, sy, abs(sw), abs(sh)) is then intersected with img.rect(). Other raster ops hand sx, sy, sw and sh straight to canvas_.StretchBlt. With record values near INT32_MAX or INT32_MIN, each step can overflow. The subtraction can, std::abs(INT32_MIN) can, and QRect's own right edge (x + w - 1) can too. The result is undefined behaviour, or a rectangle that seems to lie inside the image when it should not.

I will keep the flipped row in a qint64 sourceTop and clip through the ClippedSource helper that the canvas side now shares. It takes 64-bit values, handles negative extents by counting back from the corner, and does the min/max with image bounds in 64 bits, so only an in-range rectangle ever reaches int. I pass std::abs of each extent widened to qint64 first, so INT32_MIN is no trouble. I prefer this to patching each spot with checks, because the canvas's StretchBlt needs the same clipping and one place keeps the two consistent.

StretchBlt still takes ints. Before calling it I clamp sx, the flipped sy, sw and sh to ±(1 << 30). That is far past any real bitmap but leaves headroom for the canvas's own sums, such as x + w + 1 on negative extents. Clamping can shift where a huge partial source lands, but such inputs only need to behave soundly. Tests should check that ClippedSource gives empty or in-image rectangles for INT32_MAX/INT32_MIN mixes, the negative-extent case and ordinary cases. They should also check that an extreme bottom-up record plays without trouble.